The fit checks cover the app's own dialogs: the encrypt and upgrade password dialogs, the path chooser and the About box. They confirm each one stays on screen with its OK and Cancel buttons fully visible. The message boxes the main window pops up are not covered. These are the "Log Saved. Do you want to Open the Log File?" question and the warning that gives a long path where the log was saved instead. A long path can make such a box too wide for the screen and hide its buttons. I want those boxes checked the same way, using the longest texts the window shows.

Today the fit test builds a list of cases. Each case is a dialog plus two object names, and the loop calls Child<QPushButton> with those names to find the buttons before calling ShownWhole on them. ShownWhole takes a QPushButton. It checks that the button is visible, sits inside its window's rect, and is clipped by none of its parents. All four current dialogs have named push buttons ("OKButton"/"CancelButton", or "cmdOk"/"cmdSysInfo"), so looking buttons up by name has worked so far.

A QMessageBox does not fit that shape. Its standard buttons have no object names I control. I reach them through button(QMessageBox::Yes) and similar calls, and those return QAbstractButton pointers. So the case should hold the button pointers themselves, not names. I'll add a small lambda, named, that turns the existing name-based entries into pointer entries so those four cases read almost as before. I'll also widen ShownWhole to take a QAbstractButton. It only uses window(), mapTo, size(), isVisible() and parent clipping, and all of those live on QWidget, so nothing in it depends on QPushButton. The two separate verifies fold into one that checks ok and cancel together.

I'll build two boxes directly in the test. The first is a Question with Yes and No and the "Log Saved" text. The second is a Warning with only Ok, whose text is "The Log File could not be opened. It was saved as:" followed by a long invented path: a folder chain repeated three times and ending in Tarvok.log. That stands in for the worst case the window can produce. The warning has a single button, so I pass Ok as both ok and cancel rather than add a special case to the loop. Each box gets an object name so a failure message says which one broke. The existing loop then shows each box, fits it to the whole screen area and then to the available area, and checks that its frame fits and its buttons are whole. The scroll-area branch applies only if a box has a QScrollArea child, which message boxes probably don't, so it is skipped for them.

The screenshot recorder should match. Its Record function should take button pointers, and the old name-based signature should forward to it. A new RecordMessage helper should build a box as the window shows it, with the main form as parent, and pass the first and last of box.buttons(). That way both message texts also appear in the recorded screenshots.

The test should pin down that each of these boxes, at the size the window would show it with its longest text, has a frame inside the available screen area and Yes/No or Ok buttons that are fully visible. If the long path ever pushes a box off screen, or clips its buttons, the test must fail and name the box.